Several test suites and a benchmark reach into the project editor and read its child widgets directly: the module tab bar, the per-layer thickness boxes, the thickness-search buttons and the module panels (SSR, AASHTO, objectives, climate, frost protection). That ties the tests to the editor's public member layout. Any reorganisation of how ctlProject holds those widgets would break every suite at once. The tests should find these widgets through one shared test-support access point, so the editor's internals can change without rewriting each fixture. The behaviour the tests check must stay exactly the same.

Right now this frost fixture, FrostInTheEditor, reads members straight off the editor. It casts editor_->ctlSSRui1 to ctlSSRui in SetUp. Type and EditorH index editor_->udnH by row. ClickTab takes editor_->stbModules->tabBar(). The subbase search test picks editor_->cmdAdjustThickness[4]. The benchmark, the GelVRX worked-project tests and the frost worked-project tests do the same with ctlAASHTOui1, ctlObjectives1, ctlClimate1 and ctlGelVRXui1. Each of these places depends on those names being public fields of ctlProject. That coupling is what I want to get rid of.

I'm routing every one of those reads through a single helper, Widgets(editor), declared in a new test-support header, support/project_widgets.h. It takes the editor, as a pointer or a reference, and gives back an object exposing the same member names. That keeps each call site a mechanical rewrite: editor_->udnH becomes Widgets(editor_).udnH, and so on. I'm not adding a separate accessor method on ctlProject for each widget. That would widen the production interface only for tests and scatter changes across the editor. One helper means that if the editor's layout changes later, only the helper has to follow. Calls that stay on the editor itself, such as Tab() and IsDirty(), are left alone.

Every file that uses Widgets needs the new include. The helper needs overloads for an editor pointer and an editor reference, since ClickTab in the frost worked-project test passes ctlProject&. Reopened windows reach the editor through reopened_->ctlProject1, so the helper has to take that too. No test's meaning changes. The suites should pass unchanged, and the benchmarks should still find their panels and buttons. That result is what shows the indirection resolves to the same widgets.